The ground always draws the backdrop twice after the terrain, so that a translucent backdrop blended over itself comes out denser. When the backdrop texture is fully opaque, the second pass changes no pixel, yet the software renderer still shades every backdrop pixel the terrain hides, because the alpha test is on. Opaque backdrops should cost one cheaper pass and look exactly the same. Translucent backdrops must keep their current denser look.

DrawGround draws the terrain first, then calls DrawBackdrop twice. The terrain's depth hides the backdrop where it lies above it. The old comment admits that with the alpha test enabled, the software renderer still shades the hidden backdrop pixels, so drawing the terrain first saves nothing there. Since the texture can report IsOpaque, the fix is to detect an opaque backdrop and draw it once. For that one pass I turn off GL_ALPHA_TEST and GL_BLEND, which an opaque image does not need, so hidden pixels can be rejected before shading. I wrap the pass in glPushAttrib(GL_ENABLE_BIT)/glPopAttrib so the caller's enable state comes back. Leaving the alpha test on would keep the wasted work.

Opacity of the texture alone is not enough. Skipping the second pass is only exact when the blend is SRC_ALPHA, ONE_MINUS_SRC_ALPHA and the texture environment is GL_MODULATE. An additive blend would let the second pass add to the first. Another texture mode might also make the pixel's alpha differ from the texture's, so I query those states and keep the two-pass path otherwise. A missing bgTexture counts as opaque by that check. Whether that case is sensible still needs a look. A GL test should render an alpha-128 and an alpha-255 backdrop. The translucent one should show the doubled blend over the grey clear and the opaque one plain green, with GL state restored afterwards.